The drop-files tests spell out by hand how the report area shows a dropped file: its path, a blank line, then the report. That only holds where the window shows paths unchanged. On Windows the window probably shows them with native separators, so these checks fail there. The tests should state what a user really sees on every platform the suite runs on.

Today mediaFilesAreProbedInOrder, longPathIsProbedWhole and dropDuringARunStartsNothing each build the expected text as the path plus "\n\n" plus the report fragment, and compare it with reportArea(window)->toPlainText(). That writes the window's heading layout into each test. It also assumes the shown path is byte for byte the path the test built with forward slashes. The main-window test is getting the same fix, and there rememberedPath is now compared against QDir::toNativeSeparators(path). So the window probably turns paths native, and on Windows the heading in the report area differs from what these tests expect.

I could wrap each path in toNativeSeparators inline. But the same expectation is built in the main-window test too, so I'd rather have one shared helper, shownReport(path, text), in its own header that the drop-files, main-window and reliability tests include. Then how a path heading is shown is decided in one place, and the drop-files checks read as intent. The long-path case matters most: the helper must not shorten or split the path, so that the test still proves the whole path reached the probe and the heading. The comparisons must stay exact, with the leading space of each fragment (" third", " long", " slow") passed in unchanged. The probedPaths checks stay as they are, since they compare what the fake tool was given. What the helper does with separators still needs a look on each platform.